When a serial device cannot be opened for lack of permission, the German message tells the user to join group „tty“ and log in again. For a terminal owned by root, group tty, crw--w----, that advice is wrong: joining tty would still not let the tool read it. The message should instead say who owns the device and what its mode is, and that only an administrator can set up access (for example with a udev rule).

Today the no-permission case produces a fixed text that blames group membership: the device belongs to „tty“, so become a member and log in again. The test in portThatCannotBeOpened sets the device up the way the system hands out a terminal, group tty and mode 0620. Group members then have write access but no read access, so following the advice does not help. The message gives up on the group hint and reports the owner, the group and the symbolic mode. It also says that an administrator has to grant access, for example with a udev rule.

This needs the node's actual owner, group and mode. A per-port flag saying whether this user may read and write is also needed, and a helper that returns them, falling back to the numeric id when a user has no name. The data row must pin down the exact new wording, including „root“ and crw--w----. The comment in the test should note that joining tty would not let the tool read. The test still only runs as root, because it has to hand the device to another user.